The unit tests for aggregates and grouping, and the neighbouring tests for plan output and scalar functions, have accumulated cases that pin the same behaviour more than once. Each small behaviour change means editing several near-identical assertions, and the suites are slower to read than they need to be. I want these files trimmed to the tests that carry distinct weight: the randomized streaming-versus-collected agreement check, the rounding, ordering and tie rules, budgets, HAVING and validation-order tests. No production behaviour should change, and the remaining suite should still build cleanly and pass.

In the aggregate test file, a handful of tests each pin one narrow scenario. One checks every aggregate over empty and all-NULL input. One checks that SUM stays an int until a decimal arrives. One checks that the NULL group sorts first and that int 1 and decimal 1.000000 form separate groups. One runs DISTINCT, OFFSET and LIMIT after ordering on an aggregate alias. One checks that a streaming fold over an empty table with no GROUP BY still yields a single row. The last checks that StreamingGroups::prepare rejects bad select lists and ORDER BY columns before any row arrives. Several other tests in the file overlap with these.

The overlap that matters most is StreamingAggregate.AgreesWithCollectedGrouping. It runs random inputs through both the streaming fold and project_grouped and requires equal columns and rows. That probably exercises empty inputs, NULL groups and mixed int/decimal sums across both paths. The test that follows the validation case is described by its own comment as checking that streaming validation reports the same first error as the collected path over no rows. So ValidatesLikeTheCollectedPathBeforeAnyRow probably duplicates it, and the exact message texts should remain pinned there. I still need to read those tests to confirm that they reach the empty-table single-row case and the SUM type promotion, not just assume it.

The same reasoning applies to the sibling files. In the plan tests, the PlanResult and AppendLimit cases pin step numbering and the offset/limit detail strings. SortDetail and CheckProjection pin formatting and schema-error texts. In the scalar function tests, TypeErrorTexts and ArgumentErrorsStopAtTheFirstArgument pin exact error strings. I am removing these alongside the aggregate ones. IndexAccess, Coalesce, Nullif, AbsAtTheExtremes and the wrong-argument-count test stay, since they cover operator shapes, short-circuiting and crash-safety that nothing else obviously does.

I could instead merge the removed assertions into the surviving tests. That would keep the file size roughly the same and defeat the point. The rules the surviving tests pin are rounding half away from zero, numeric comparison with earlier-tie in MIN/MAX, HAVING short-circuit, budget texts, and invisible versions being charged but not counted. Those remain as dedicated tests, and each states a rule rather than a single input, so I am keeping the suite shaped around them. Production code is untouched.

There are edge cases to keep in mind. The NULL-group-first ordering, the int/decimal group split, and the single row of COUNT 0 plus NULLs for an empty ungrouped table are user-visible SQL semantics. If the randomized test never generates an empty table with no GROUP BY, that case loses coverage. So I will check whether its generator can produce zero rows and an empty group list. The DISTINCT/OFFSET/LIMIT ordering also needs some remaining test, perhaps at a higher level, that still covers it. If none does, I should say so rather than drop it silently.

There are also knock-on effects to handle. Helpers such as grouped, agg, item_col and err, and the value builders like T, B and D, may lose their last use in a file. An unused function in an anonymous namespace can trip warnings-as-errors, so each file needs a pass for dead helpers and includes. The suite must compile and every remaining test must pass unchanged.